The built-in engine's position table is a process-wide global. It is reached through free helpers for keys, clearing, hashing and probing, and a sizing overload that reseeds the shared generator from the clock. This makes the rules layer depend on hidden state. Tests have to mutate and restore it, and nothing states who owns the table. The table should belong to the engine's owner in the shell and be handed explicitly to whatever uses it.

Today the header declares an extern THashTable HashTable. It also declares a one-argument SetHashSize that calls SeedEngineRandomFromClock and forwards to the explicit overload, and the wrappers InitHashKeys, ClearHashTable, PositionHash and ProbeHashTable, all bound to that global, with PositionHash and ProbeHashTable also bound to SquareCount. The root search defaults its setup to &HashTable and to EngineRandom(), and it resets EdbProbeCount and the engine stop flag itself. So the rules code quietly owns global state. The tests prove the point: the variant-change test has to allocate the global and free it again afterwards.

I will delete the global, its definition and every wrapper, and keep only SetHashSize(table, setting, rng). That overload already takes its keys from the generator it is given rather than reseeding from the clock. I am not keeping a default instance, because any fallback lets callers go on sharing hidden state. TRootSearchSetup's table becomes required, guarded by asserts. The random generator and stop word are optional, with a default-seeded local generator and no stopping when absent. The result carries the database-probe count, so the shell stops reading the global counter. The owner in the shell has to allocate and seed the table, and clearing on a variant change goes through VariantHooks().clearHashTable. The test should pin that hook: with a local table registered, SetGameVariant empties it, and the hooks are restored afterwards.